When history is built for a chat request, an assistant reply that never received anything still goes out. That includes a reply still waiting and one cut off before its first piece. The model then sees an empty assistant turn. Such replies should be neither sent nor counted toward the context estimate.

Right now selectHistory walks the messages newest to oldest and skips only "app" notices. Every other message is added to the estimate and kept. When a turn starts, an empty assistant message is saved before anything streams. A reply can also fail before its first delta. Either way the message reaches the request as an empty assistant turn and still costs a little of the budget. The fix is to skip these in the same place the "app" skip happens, so the selector stays the one authority on what is sent. Cleaning up the store or the request builder instead would leave it inconsistent.

"Empty" has to mean no content and no function name. A function-call reply with empty content must still be sent. I'll check content first because almost every message has some, and the role check then runs rarely. The header comment should say these replies are neither sent nor counted. A test should pin this down: a waiting empty reply and a cut-off one are both dropped, and a function-call reply with no text is kept.